When settling receivables from a printed recap, and some items no longer match, the refusal lists only their numbers under "already paid or changed since the recap was printed". The user can't tell whether an item is gone, was settled meanwhile, now belongs to another customer, or had its rest changed. Each stale item should say what happened, one per line, so the user knows what to fix before reprinting.

Today settleReceivables rereads each selected item with readOpenItem and marks it stale when it is missing, no longer open, under another party code, or its sisa differs from the recap. It keeps only item.nomor.trimmed(). staleSettlementRefusal then joins the numbers with ", " under one generic sentence. Several different causes end up as the same message. The settlement screen has the same four checks inline. So I'm putting the checks in one shared openItemChange in the open-item code. It returns an empty string when the item is still good, or else a short cause: not found, already paid, owned by another customer or supplier, or the rest has changed (with the old and new amounts). Both callers then use the same words.

Here, each stale entry becomes the number plus the cause, and the items are joined with newlines, since each reason now stands as its own line. The header sentence no longer claims "paid or changed". An item that is still fine still goes into `now`. Tests should pin down each cause's text, including case-insensitive, trimmed party codes and the half-sen money tolerance. They should also check that nothing is written when the settlement is refused.